Saving the log window's shown page to a path that cannot be written, such as a file inside a folder that does not exist, fails without telling the user. The user should get an error message naming the path, so a failed save is not mistaken for a successful one.

Today the log window's save action asks for a path through the save-path asker and writes the shown page's text there. When that path is a file inside a missing folder, the write probably just fails and nothing is reported. The main form already owns a prompt object for messages. The log form should receive it through its constructor, next to the log book, so the main form's creation call becomes TLogForm(*FLogBook, FPrompt, this). The window then reports through the same channel as the rest of the app, and tests can substitute a recording fake rather than a real message box.

On a failed write, the window should show "Cannot save " followed by the path, with the caption "Error". The test should pin three things: a successful save produces no prompt messages; a save to a file inside a missing folder under the test root produces exactly one message with that text; and that message carries exactly that one caption.